When rtf2text fails to load a document, it only prints "Failed to Load Stream", whatever the cause. Examples are a file over the size limit, too many paragraphs or table cells, or a read error. The message should also say why loading failed, so users can tell what went wrong and act on it.

Right now the loader throws EOutOfResources("Failed to Load Stream") in two places: when the file read sets an error, and when ReadRtf neither reads the data nor falls back to plain text. The tool's main catches eh::Exception and prints only kind() and what(), so every failure looks the same. The cause is known at the throw site, as file.errorString() or something ReadRtf could report, but no field carries it to main. I will add a load-error exception that keeps what() as "Failed to Load Stream" and adds a reason(). The loader will fill reason() from the file error, or from an out-parameter that ReadRtf fills in. In main, a catch for this type goes before the general eh::Exception catch, since it is probably a subclass. It prints kind, what and reason, and still returns 1.

Putting the reason into what() instead would break the existing tests that check what() exactly. ReadRtf's signature also needs a look where its other callers use it. The reason can probably be empty on some paths, and then the output ends with a bare ": ". The loader tests should check what() and also the exact reason text. That is "the file is larger than 32 MiB" for an oversized file, and "the document holds more than 100000 paragraphs or 50000 table cells" for RTF over the limits.